Writing a book is slower than it should be because of how it talks to the file system. The header, string list, file table and trailer are written one small item at a time, so a book with many files makes a very large number of tiny writes. Copying each source file also costs one extra read at the end just to check that the file did not grow. I want both to use far fewer system calls. The book must come out byte for byte the same, a failed write must still be reported, and a source that grows or shrinks while it is stored must still be named with the same message.

Today copyScrambled reads a source in chunks of at most the buffer size while anything remains. Any read shorter than asked is reported as "file shrank while it was being stored". Once the loop ends it makes one more one-byte read, and if that returns anything it reports "file grew while it was being stored". So every stored file costs one extra read system call. Each metadata section has a second cost. writeHeader, writeStringList, writeFileTable and writeTrailer push every word, text and entry straight into out_, either through ContainerStream(true, out_) or through the writeWord/writeText/writeConstant overloads that take a platform::File. That is one write call per item, and the file table grows with the number of files.

For the copy, I fold the growth check into the last read instead of keeping it as a separate step. Each read asks for min(remaining + 1, buffer.size()) bytes. The buffer already has room for size + 1 bytes whenever the file fits in one chunk. If more comes back than remains, the file grew. If fewer come back than were asked for and also fewer than remain, it shrank. A read of zero bytes means we are done. After writing, a read shorter than asked means the file ended exactly where it should. I keep the old messages so callers and existing tests do not change.

The edge cases need care. An empty file asks for one byte: getting zero is success, and getting one is growth. That is how /proc/self/status, which reports a size that does not match what it gives, keeps failing as "grew". A file whose size is a whole multiple of the chunk reads full chunks down to zero remaining, then asks for one byte, and only an empty read ends it cleanly. A short read in the middle with bytes still remaining is reported as shrinkage before the zero check can report success. sysfs files report a page-sized size but give far fewer bytes, so they should be named as "shrank".

For the sections, I add a ContainerOutput with a write-behind mode. It gathers items into blocks of kWriteBehindSize and writes them when a block fills or on flush(). A run longer than a block is written at once. A simpler alternative would be to build each whole section in memory and write it once, but a large file table would then grow without bound, so fixed blocks are better. The stream_primitives functions get ContainerOutput overloads, and ContainerStream gets a constructor that takes one. Each section then runs through its own ContainerOutput and ends with section.flush(). That flush has to happen before the next positionWord, which probably reads the file position. Otherwise the recorded offset would point behind bytes still held in the buffer. On the early-return failure paths the section is not flushed. That seems acceptable because the write is failing anyway, but what ContainerOutput does on destruction still needs a look.

A failed write must not be hidden by gathering. flush() has to return false when the underlying write fails, and once one write has failed, later writes and flushes must fail too. Otherwise a section could report success over a hole in the file.

The tests should check several things. Gathered output must be byte-identical to direct output for thousands of mixed items, including texts longer than a block. Nothing may reach the file before flush, and the file position afterwards must sit at the end. A storing ContainerStream writing through a ContainerOutput must produce an entry that loads back. A read-only file must make flush and later writes fail, both for gathered bytes and for a run longer than a block. For the copy, sources of size 0, 1, and just below, at, and above the copy chunk must come back whole after extraction, and the sysfs case must report shrinkage.